A touch that comes down on a part of the screen where no window takes it and a touch that never comes down (off the screen, or while the finger is already down) both report failure today. Tests cannot tell the two apart, and most of them ignore the result anyway. When a touch silently fails to land, the test goes on and fails later on some unrelated expectation, which is confusing to debug. The result should mean only "the finger came down", what lies under a point should be asked about separately, and the drag tests should stop at once if the finger did not come down.

The ScrollDrag tests call `screen_.touchDown(...)` and throw away the boolean. They then move the finger and check `pager_->contentOffset()`, `isDecelerating()` or a recogniser trace. Until now a false result mixed up "landed on nothing" with "never came down". So checking it would not have said whether the gesture could work at all. I am narrowing the meaning: false now means only off the screen or a finger already down, and a down on nothing returns true. The TouchDelivery expectations pin this down, and a separate `viewAt` answers what lies under a point.

With that meaning, every bare `touchDown` in these drag tests should become `ASSERT_TRUE`. I choose ASSERT rather than EXPECT on purpose. If the finger did not come down, every move, advance and lift that follows drives nothing, and the later failures only mislead. In `PastAnEdgeTheContentLagsByHalfOrStops` the call sits inside a loop over cases. An ASSERT ends the whole test at the first case whose finger stays up, for example one left down by a case before. I accept that, because the remaining cases would be meaningless anyway. In `ASecondFingerLeavesThePagerToTheFingerItFollows` only the first finger's down is asserted. The second finger goes through `drag`, which I do not touch here.

Note that the assertion does not prove the pager was hit. A down on nothing now also passes. The offset and trace checks after it still cover that, and `viewAt` can be used where it matters. The same change belongs in the other gesture and springboard tests that discard the result. One caution for helpers: `ASSERT_TRUE` inside a void helper such as `holdGrabber` returns only from the helper, not from the test.